The order-search tests compute "today" and "yesterday" from the computer's local date. The screen and the issuing code work with the emitter's date. When the machine's time zone differs from the emitter's, or the tests run late in the emitter's evening, the two dates can fall on different days. The "Hoje" button, the date-mode search, the typed-date input and the last-sale confirmation text then fail to match, and the failures look random. The expectations should follow the emitter's calendar, so the suite passes on any machine, in any zone, at any hour.

The order-search tests build several expected values from the host's own date. The parameterised date case types yesterday's date into the search and expects orders 3 and 2. The "Hoje" test compares the date entry's text with today. The mask test takes `hoje` as its reference for day, month and year. The two last-sale tests put today's date into the confirmation text, "Número do pedido: 5\rData/Hora: … - 11:20\r\rConfirma a emissão da NF-e?", in the single-store variant, and into the same text with "\rLoja: Matriz" after the order number in the multi-store variant. Every one of these uses `QDate::currentDate()`, which is the computer's local date.

The product side probably reasons in the emitter's date. Orders are stamped in the emitter's time, the "Hoje" button presumably fills in the emitter's today, and the search filters on that calendar. If the CI machine runs in UTC while the emitter is in a Brazilian zone, the two calendars split for a few hours every evening. During that window "today" in the test is one day ahead of what the form shows, so the tests fail only at certain hours or on certain hosts.

The issuing module already offers `AgoraDoEmitente()` in `issuing/uMotorNFe.h`. The sibling operations tests are moving to it from `Agora()` and `QDate::currentDate()` in the same way. The expected dates should therefore come from `AgoraDoEmitente().date()`, not from the host clock. I considered keeping `currentDate()` and pinning the test process's time zone instead. That would hide the mismatch rather than state the real rule, which is that the operator works on the emitter's calendar. Another option is a fixed clock with a literal date, but these tests insert their orders relative to now, so I would rather stay with the same clock the code uses. The only work is adding the include and replacing the five expressions, including the lambda in the `CasoPesquisa` instantiation. The lambda is evaluated when the test runs, so it picks up the emitter's clock then. I still need to check that the fixture inserts orders with emitter-time stamps. If it uses the host clock, yesterday's orders 3 and 2 could land on the wrong day.

There are edge cases. Near midnight in the emitter's zone, `AgoraDoEmitente()` is called once when the fixture seeds data and again in the assertion, so a rollover between the two calls could still split them. That window is tiny and the same risk exists today. In the mask test, `hoje` feeds both the typed digits and the expected year. Because both come from the emitter's date, the day-and-month completion and the whole-year rule are checked against one consistent date. The fixed "11:20" time in the confirmation text does not depend on the date and stays as it is.

After this, the suite should pin down a few things. The "Hoje" entry must equal the emitter's date, the date search must find yesterday's orders in the emitter's calendar, and the confirmation prompt must show the emitter's date for the last sale with no note, in both single-store and multi-store databases. One way to prove it is to run the suite with a host zone several hours off the emitter's, late in the emitter's evening. All of these should hold there.